The object names that tests use to find controls differ from window to window. The batch window uses short lowercase prefixes such as "txt", "cbo", "chk", "opt", "fra" and "lbl". Other windows use bare field names or leftovers like "SSTab1". As a result, a test author has to remember each window's own scheme. I want one readable naming convention across the dialogs: a spelled-out kind prefix (Text, Combo, Check, Option, Frame, Label) followed by the field name, and one shared name for the page container. The header docs should list the new names, and tests should use them.

In the batch window, every control gets an object name so tests can find it with findChildren or findChild. These names follow old abbreviated prefixes. The box names in kBoxNames are "txtRangeFrom" through "txtIdInterval". The choice lists in ChoiceDefOf are "cboRxDirection" and the like. The per-item list boxes are "cboItem%1", the group boxes and list cells are "fraItem%1", and the checks are "chkDeleteOutside", "chkDecodeRandom", "chkValue%1", "chkItem%1" and so on. The radio buttons are "optAllChannels" and "optRange", and the labels are "lblApplySummary", "lblNamePreview" and "lblNamePreviewCaption". The stacked widget is just "Pages". Meanwhile the command buttons already use a spelled-out form, "CommandApply" and the rest, so this window mixes two styles by itself.

The goal is consistency across the application's windows, not a behaviour change. I'm settling on full-word prefixes: Text for line edits, Combo for combo boxes, Check for check boxes, Option for radio buttons, Frame for group boxes and item cells, and Label for labels. The page container becomes "TabPages". The DTMF window's tab widget, currently "SSTab1", takes that same name, so any test can reach the pages of either dialog the same way. The batch window uses a QStackedWidget rather than a tab widget. Even so, sharing the name is more useful than naming it after its Qt class.

One option is to keep the old prefixes and only fix the windows that have none. But "cbo" and "chk" read poorly next to "Command", and the batch window is the largest user of the old form. It makes more sense to bring it in line than to spread the abbreviations further. Another option is to derive names from the widget class at runtime. That would hide the names from anyone grepping, and tests need fixed strings anyway, so explicit literals stay.

These names are only identifiers. Nothing in this window looks a widget up by its object name to drive behaviour: signals are wired through captured item indices and enums, and captions come from the "textId" property. So renaming should not affect layout or logic. I still need to check the stylesheets and any other findChild callers in the project for the old strings. The item loops keep their numbering, so "FrameItem%1" and "ComboItem%1" cover the same item indices as before. Both the group boxes and the list cells still share the "FrameItem" prefix, as they shared "fraItem".

Elsewhere, the batch header comment lists the test names and needs rewriting to match. The DTMF, options, message, radio-info and compare windows get the same prefixes. Where those windows build names from a definition table, it is easiest to prepend the prefix at the construction site, for example "Combo" plus the def name, rather than editing the tables. In the compare dialog, the label and grid become "LabelSummary" and "GridDifferences", and the dialog itself goes from "frmCompare" to "FrmCompare". That capitalises the old prefix instead of spelling it out like the others, which is worth a second look.

The tests must pin this down. The existing check that every visible group box whose name starts with "fraItem" has a non-empty title has to switch to "FrameItem". Otherwise it silently matches nothing and passes vacuously. Any test that looks up "txtRxStart", "cboTxMode", "chkItem%1" or similar by name has to move to the new spelling. Ideally each lookup should also assert that the control was found, so a missed rename fails loudly instead of skipping.